The "suit to follow" behaviour is wired into play by checking for the Czech and Eights game numbers, with Eights as a local constant. Adding another game that plays this way means editing play code. Instead, whether a game makes each laid card name the suit to follow, and re-sorts hands afterwards, should be declared in the game table. Czech and Eights should behave as they do today.

Right now Flow::Lay checks rules_.kind against KindCzech and a local kEightsGame constant set to 25. When one matches, the laid card's suit is written into both st_.trumps entries as the suit to follow, and SortAll runs after the effect plays. Every other per-game behaviour in the table is a GameFlag bit, and Row 24 and Row 25 already carry flags like DealsLikeDurak and EndsOnFirstEmptyHand. This rule is the odd one out, kept as game numbers in the play code. I want a new bit, 1u << 23, placed after SeatsAndHeldBack. I'll set it on rows 24 and 25 only. DurakRulesFrom copies it into a new followsSuit field, read through GameHas(game, ...) rather than settings.Flag like the rules beside it. Both checks in Lay then read rules_.followsSuit, and kEightsGame goes away.

I am not passing the game number into Flow and checking it there. The rules struct is where Flow already gets its settings, and it keeps the table as the one place that decides. Behaviour should not change: both rows get the flag, and nothing else does. The flag-case test should pin that down exactly, with FollowsSuit set for 24 through 25 and no other game. If the range in that test is inclusive, that matches. I should check that KindCzech is still used elsewhere before I leave it alone.